Several files each define their own private `LocalMachine = 4` constant to mean the local-machine registry root, and all pass it to the registry helpers. These copies can drift apart. I want every caller to use one shared, named local-machine index so the value lives in a single place.

Right now this file's anonymous namespace holds `constexpr int LocalMachine = 4`. `DbiInitFn` passes it to `ReadRegistryString` to fetch the BDE config path from `BdeEngineKey`. The uninstaller, the install-run bookkeeping and the uninstall-record writer each repeat the same literal for their `KeyExists`, `DeleteRegistryKeyTree`, `WriteRegistryString` and `RootKeyOfIndex` calls. Nothing enforces that these copies stay equal, or that 4 is what the registry helpers treat as the local-machine root.

I drop each local copy and use a single `LocalMachineIndex` in every call. It should sit beside the registry helpers, probably in their header, so the number is defined next to the code that reads it. I rename it rather than keep `LocalMachine`, because a namespace-scope `LocalMachine` could collide with any copy I miss. A leftover copy of the old name would still compile and keep its own 4. So I need to search the whole project for remaining `LocalMachine` uses and check that the shared value is still 4. There is no change in behaviour. A test should confirm that `DbiInitFn` still reads the config path from the same key and still returns `dbiNotInstalled` when that path is empty.